Several parts of the program decide what kind of picture a file holds, and each does it its own way. The boot logo code, the LCD logo code, the image loader and the command-line boot logo check all carry their own byte tests, and they do not agree on details such as how strict the JPEG or GIF test is. Recognition should follow one set of rules, with the real per-use differences stated in one place. The boot logo's file copy is general-purpose and should be shared. File dialog filters should be passed as label and pattern pairs, not as pipe-joined strings.

Right now BootLogo_recognise runs a chain of bytesAt tests. It treats 00 00 01 B3 as MPEG, "GIF" as GIF, "BM" as a bitmap, and either FF D8 at the start or "JFIF" at offset 6 as JPEG. It then falls back to Picture_modern for PNG and WebP. LCD_classify repeats much the same with byteAt, with one twist: a file that starts with FF D8 but is exactly LcdLogo::RawSize long is a RAW logo, not a JPEG. The image loader's formatFromContent is stricter again. It wants FF D8 FF, GIF87a or GIF89a, and RIFF plus WEBP, and it also knows TIFF. The command-line converter compares four bytes against the MPEG marker by hand. So one file can be a GIF to one caller and not to another. I want a single identifier that takes the head bytes and the use (boot logo or LCD) and returns a format value, plus a helper that maps the head to a Qt reader name for the loader.

The boot logo and LCD code then turn that value into their own kind with a switch. The switch must list every value. In the boot logo, Tiff and Unknown leave the kind at its default. In the LCD code, Mpeg, Tiff and Unknown fall through to Raw. The extras the boot logo reads after recognising a format stay where they are: the GIF version from bytes 3 to 5, the OS/2 versus later bitmap header fields, and the 720×576 check on the JFIF layout. Those are about contents, not identity. The LCD RAW rule depends on file size, which the head alone cannot show, so LCD_classify computes whether the size equals RawSize and passes that in. I still need to check that the shared JPEG rule for the boot logo use keeps accepting "JFIF" at offset 6 without FF D8, as the old test did. The command-line check reads only 4 bytes, and the MPEG marker fits within those, so the identifier must not demand more bytes than it needs for that format.

Logo_copy streams the source in 1 MiB chunks into a QSaveFile, flushing before commit because commit misses a failed buffered write. The file access code already runs the same open, write, flush and commit sequence in writeWhole for whole byte arrays. Rather than keep a second copy of that sequence, I will turn writeWhole's body into a writer that takes a fill callback, and build both writeWhole and a general copy on it. The copy's read errors need care. Inside the callback, the output file's errorString would be the wrong message, so the callback writes the input's errorString into the reason, and the writer prefers that reason when it is set. The source-open failure keeps its "path: reason" form. I also need to settle which directWriteFallback and ownerOnly values the copy passes, since Logo_copy never used a fallback.

With the copy shared, the encode step, Command14 and convertBootLogo all call it, and the QSaveFile include leaves this file.

FileBox_open and FileBox_save take filters like "Logo (*.*)|*.*", which means splitting on a pipe and hoping no label contains one. They will take a list of label and pattern-list pairs instead. Every caller changes with them: Command11 and Command14 here, and Form1's openFile and saveFile, which now take one filter and wrap it in a list.

Tests should pin down a table of heads per use: the MPEG marker, GIF, BM, JPEG by FF D8 and by JFIF at offset 6, PNG, WebP, TIFF, and junk. For the LCD, an FF D8 head must give Raw when the size equals RawSize and Jpeg otherwise. For the copy, a failed read or write must leave an existing target untouched and report the right reason. The filters a dialog receives should keep their labels and patterns exactly as given.